Blacklist sync needs to handle a push that failed before sync was paused. Suppose a blacklist push fails, the user then changes the blacklist while sync is paused, and another Mac's set arrives in the cloud. On the next pull, the change made while paused should stay on this Mac. The stale failed push should not be sent again, and the other Mac's set should stay in the cloud untouched. Separately, another Mac's set dated within the same second as this Mac's paused change should still replace it. Settings and rules already behave this way, and the blacklist should match.

The blacklist pull test is table-driven. Each case makes a change, waits, and optionally makes a second change while paused. It then places another Mac's set in the cloud, pulls, and checks three things: the stored keys, whether "Blacklist Synced From iCloud" was recorded, and that no new blacklist save went out. None of the cases starts with a failed save. So nothing covers the path where a pending push is left waiting when a paused change comes after it. The settings and rules suites are gaining tests for exactly that, where "the failed push gives way" to the paused change, and the blacklist should be held to the same rule.

I add a `firstPushFails` flag to the case struct, defaulting to false so the existing rows are unchanged. When it is set, the first save fails with a `networkFailure` via `env.cloud.failNext`. The new row, "a failed push, then a change while paused", has the failed save, a paused change 5 seconds later, and another Mac's `{"com.remote"}` set dated -6. The local `{"com.a", "com.paused"}` must survive. The existing save-count check then shows the failed push was not retried. To show that nothing was written over the other Mac's set, I assert after each case that has one that `cloud.blacklist()->blacklistedAppKeys` still equals it. If the store's pull or retry path does not yet drop the pending push when a paused change supersedes it, that probably needs fixing in the store or sync manager too, and I will check it against this test.

The second new row, "another Mac's copy of that second", is the counterpart to the unreadable-id row. The paused change comes 0.2 seconds after the first change, and another Mac's set is dated 0. The device id reads fine, so the set is recognisably another Mac's and must replace the local one and be reported. Whether 0.2 seconds stays within one second depends on where the clock sits inside the second. The loop advances the scheduler by varying amounts from case to case, so that position drifts. I therefore align every case to 0.1 past a whole second by advancing `1.1 - fmod(now, 1)`, which needs `<cmath>`. Because this value is always positive, the clock only moves forward. This also makes the existing "own copy of that second" row deterministic rather than dependent on where earlier cases left the clock.

The test should pin down four things. The paused change wins over an older set from another Mac even with a failed push outstanding. The failed push never goes out again. The cloud still holds the other Mac's set afterwards. A same-second set from a Mac whose id is readable still replaces the local set and records the sync activity.